The demo capture is only checked as a file: the tests confirm that it reads back with its records, but nothing confirms that its URBs mean what they claim once the app's own decoders read them. The demo builder also keeps its own table of URB field offsets, separate from the decoder's layout. If the two disagree, the demo shows broken or misleading transfers without any test failing. I want a test that decodes the demo's records and checks that the GET_DESCRIPTOR requests yield the expected setup packets, and that bulk transfers yield none.

Today the demo builder writes URBs through a private list of 64-bit offsets (length at 0, function at 2, pipe handle at 24, transfer buffer at 40, and so on) and its own function codes. The CLI test only checks that the demo file reads back with its records and a start time, and that writing to a nonexistent directory fails. Nothing ties those bytes to the decoder. Alongside this I am switching the builder to take offsets from the decoder's layout table for UrbLayout::Bits64 and the direction flag from the shared codes. A round-trip test is still the real guard, because it checks meaning and not just offsets.

The test takes DemoCaptureBytes, skips kCaptureHeaderSize, and walks the stream with RecordScanner. It turns each record into a RecordView (asserting that this succeeds) and runs BuildSetupPacket with the 64-bit layout. I expect ten records. Record 0 is the device-descriptor GET_DESCRIPTOR. Its setup packet has no setup bytes in the URB and must be inferred from the descriptor request: 80 06 00 01 00 00 12 00, with source Inferred. Record 2 is the configuration-descriptor request sent as a control transfer, so its setup bytes come from the URB: 80 06 00 02 00 00 FF 00, with source FromUrb. Record 4 is a bulk transfer and must report None.

Pinning exact bytes catches both a wrong offset in the builder and a regression in the decoder's inference, such as a wrong wLength or descriptor type. The indices depend on the demo's record order, which is probably a request followed by its completion. I am passing true for the final BuildSetupPacket argument. If the demo's record count changes, the size assertion will fail first, which keeps the index checks honest.